The render command can only begin a song at a chosen point with --start. There is no way to have playback jump partway through a render, so checking a performer's jump means playing it live. The render command should accept a --jump option naming a point and a target. A jump at the very start should behave exactly like --start. A malformed jump should be refused like any other bad command line.

Today the renderer parses options such as --start, --transpose, --volume and --from-seed and passes them into the engine. It then plays the song straight through with playToEnd(0, &recorded). Nothing carries a jump into that playback. I plan to parse --jump into an options.jumps collection and pass it as a new argument to playToEnd, so the player does the jumping during rendering. A separate render pass is not needed. The argument form seems to be "when:target", judging by "0:1". I still need to check how the player reads the two halves before I settle on the exact meaning.

The parser has to reject a value with no colon, such as "5". It also has to reject a negative target, such as "5:-1". Both should give empty output, like the other bad lines. For the tests, I'll add both to the refusal list. In the options test, "--jump 0:1" should produce exactly the same output as "--start 1" and different output from a plain render. That proves a jump at time zero actually moves playback and is not ignored.